Each X11 graphics driver keeps its own copy of the XRandR display-mode listing, and the GDI driver's copy is one of them. The copies can drift apart, so the same display may report different mode lists depending on the driver. The GDI driver should use the one shared listing while keeping its current depth rule: 15 matches 16, 24 matches 32, and each size appears once.

Right now GdiFetchModes opens its own display and compares the default screen depth with the requested depth through a local paired lambda, which maps 24 to 32 and 15 to 16 on both sides. It gates on HaveRandr, walks XRRGetScreenResources, and deduplicates (width << 16) | height entries while growing a malloc'd buffer with realloc. If realloc fails partway, it returns the entries collected so far. The shared FetchDisplayModes in the X11 helper file does the same job, and its ModeDepthMatch argument selects the depth rule. kPaired folds 15 into 16 and 24 into 32 on both sides, which is exactly what this lambda does, so I can reduce the body to a single call with kPaired rather than keep a parallel copy.

A few details move with the shared helper. It checks for the extension with XRRQueryExtension instead of HaveRandr, and it reads XRRGetScreenResourcesCurrent, which probably avoids a fresh hardware probe. If its single final malloc fails, it returns null with count 0 instead of a partial list. The helper includes Xrandr.h itself, so this file's include and its HaveRandr may become unused; that still needs a look. A test should pin down the pairing cases, such as an X depth of 24 against requests of 24 and 32, and 15 against 16, along with deduplication and the null-with-count-0 result when nothing matches.